Today a program is started first and opened for status queries in a separate step afterwards. A process that ends at once may already be gone before it is opened, so how it ended is lost. Starting and opening should happen together. Callers should also be able to read a started program's standard output and error, and learn why a failed start failed.

The test for large output currently calls m_launcher.start to get a pid and then m_launcher.open(pid) for a handle it can poll until the status is Ended. That two-step shape is the flaw. A process that exits quickly may be gone before open runs, which is why FakeLauncher carries an "unopenable" set. I'm folding the open into the start itself. ProcessLauncher::launch returns a Started that carries the pid, an optional handle, a failure message, and optional pipes for output and errors. open stops being part of the interface and becomes private in LinuxProcessLauncher. start stays as a thin wrapper that returns only the pid, so callers that only need the pid keep working.

This test has to move to launch. It should check started.pid, and it should poll started.handle only when the handle is non-null, because a null handle means no status can be read. Capture stays off here on purpose. The child must still inherit the redirected stdout, and the captured file must end up exactly `size` bytes, which shows that inherited large output never blocks. Other callers of open probably need a look as well.